The item list view copies every row of the experiment list each time anything in the list changes, then compares the old and new copies to work out what moved. For a long load that appends rows one by one, this means the whole list is copied once per row, and the model holds a second full copy of the list in memory. Loads get slower the bigger they are. The view should read its cells straight from the list and follow each change as it happens. It must keep the highlight and scroll position on unchanged rows, and a long load should cost about one update per slice, not one per row.

Today ItemListModel keeps mRows, a full std::vector<ItemRow> snapshot of the list. It builds this in the constructor and rebuilds it in Refresh by calling mList.Rows(). It then finds the differing rows by scanning for an unchanged head and an unchanged tail, and emits insert, remove and dataChanged signals for that stretch. OnListChanged calls Refresh directly on the model's thread. From another thread it queues one refresh behind the atomic mRefreshQueued. The cause of the cost is plain: the observer is a bare std::function<void()>, so the model learns only that something changed. Copying and comparing everything is the only way it can find out what. I give the observer an ItemListChange instead, saying that `removed` rows from `first` on were replaced by `inserted` rows. Each ItemList operation already knows this, so the model can turn it into exact signals without looking at the rest of the list.

With that, the model needs no rows of its own, just mCount, the number of rows its views know about. data() then asks mList.CellText for each cell. I could have kept the snapshot and patched it per change. That still doubles memory, and a cross-thread change would still make the model trust a copy that can drift. Reading live is simpler, but it has one catch. Between beginInsertRows and endInsertRows (and likewise for removal), the list already holds its new rows while the views still index the old ones. A view that calls data() in that window must be mapped. So I keep mShiftFrom and mShift, and ListRow translates view rows at or past mShiftFrom by mShift.

Edge cases shape OnListChanged. A change arriving from another thread still only queues one Refresh. On the model's thread, if a refresh is pending, or mCount does not equal the list's count minus `inserted` plus `removed`, then the model no longer knows the list as it was before this change. Applying the change would then misplace rows, so it catches up completely with Refresh. Refresh gains a `first` argument. It adds or drops rows at the end and marks every known row from `first` on as changed. RemoveAll and SetRows report everything removed and replaced. SwapRows reports the whole span between the two rows as replaced by the same number of rows, which I expect Apply to show as a change to those rows, not as a removal and insertion.

For loads I add BeginBatch and EndBatch. While batching, each change only lowers mBatchFirst. EndBatch then reports once: rows added after the known rows, and every row from the first touched one on as changed. Probably it just does the same work as Refresh from mBatchFirst. The public Rows() accessor goes away, so any caller reading the model's rows has to read the list instead. That needs a look through the GUI code, and so does whoever drives loads, to wrap slices in a batch. ItemList needs Splice and a change for every notification.

Tests should pin down several things. Appending a row emits rowsInserted at the end and does not reset the model. Setting a cell emits dataChanged for that one row. data() called from a rowsAboutToBeInserted or rowsAboutToBeRemoved handler returns the list's correct texts. Many changes from another thread coalesce into a single refresh. A batch produces a single set of signals, and rowCount matches the list afterwards.